When a synthesized instrument produces a value that is not a finite number (for example a recipe divides by zero or overflows), build_song quietly writes some arbitrary frame value into the module. It should instead fail with a clear message and a nonzero exit status, so broken recipes are noticed.

Today main reads the score, calls build_module, and reports any problem string on stderr with the "build_song:" prefix before returning 1. Any failure that doesn't come back as a string gets no such report. The sample conversion in to_frames is about to start throwing std::domain_error when a frame is not finite, because a NaN or infinity would otherwise become some frame value. The acid bass recipe is probably one such source, since -attack / tau and -frame / tau divide an unsigned value after negating it. So build_module can now throw, and an uncaught throw would end the tool with no useful message.

I could thread an error string back through every synth helper, but that touches many signatures, and the helpers already treat bad input as exceptional. Wrapping just the build_module call and catching std::exception is simpler. That way problem takes error.what() and flows through the existing stderr and exit-1 path. A test should feed a wave with a NaN and check that to_frames throws, and that build_song prints the message and returns 1.